The texture pixel read and write helpers used by the sharing layer accept any texture of the right size, including integer-format (such as GL_RGBA8UI), depth and stencil textures. GL then refuses the transfer of normalised bytes with an error, so a send or receive appears to go ahead but leaves a pending GL error in the caller's context. Such textures should be refused cleanly: return false, touch nothing, raise no GL error. Ordinary colour formats, including one- and two-channel ones, must keep working.

Right now `readTexturePixels` and `writeTexturePixels` bind the texture through `ScopedTransfer` and call `hasSize`. That only compares level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` against the requested size. After that they call `glGetTexImage` or `glTexSubImage2D` with `GL_UNSIGNED_BYTE` and the mapped format. For an integer or depth/stencil internal format, GL rejects that format/type pairing and records an error. That breaks the promise to refuse without side effects.

I'll widen the size check into a single "fits" check that runs while the texture is bound. It also asks for `GL_TEXTURE_RED_TYPE` on level 0 and accepts only `GL_UNSIGNED_NORMALIZED`, `GL_SIGNED_NORMALIZED` or `GL_FLOAT`. Integer formats report an integer red type. Depth and stencil formats have no red component, so their red type is `GL_NONE`. I initialise the query result to `GL_NONE` so a failed query also refuses. Checking the red type covers every colour format, one- and two-channel included, without listing internal formats one by one. I rename `hasSize` to `fits` because it now checks more than size, and update both call sites. The header comment should then name integer, depth and stencil formats as refused, and note that single- and two-channel textures come through as red and red-green.

The test should create a `GL_RGBA8UI` texture and a `GL_DEPTH_COMPONENT24` texture at the right size. `SendTexture` must return false for each. `ReceiveTexture` must still report the sender as present. No GL error may be left behind.